Cut-short FlashGet links are being accepted as if they were good. Some writers leave out FlashGet's closing marker on purpose, and the reader allows that. As a result, a FlashGet link that was cut off, whether in its Base64 text or partway through the closing marker, is read as a one-marker link. The user is handed an address that stops wherever the cut fell, and nothing warns them. A Thunder link cut the same way is already refused as cut short. FlashGet links cut this way, with either scheme case, should be refused the same way.

When a FlashGet link's markers cannot be unwrapped but it starts with the opening marker, the repair path only refuses it as CutShort if the closing marker appears later. Otherwise it erases the opening marker and records Repair::OneMarker. The exact reading has the same weakness: it deletes the one marker it finds and yields the address up to the cut. That address usually looks plausible, so judgeAgainstRepairs lets it stand, because it only overrides a plausible exact reading when the repairs succeed with UrlSafe (without NoMarkers) or OneMarker. An error from the repairs is never treated as proof of a misreading.

A writer who drops the closing marker on purpose still writes whole Base64 text. So I can tell a cut link from a deliberate one by two signs. The first is that the pads fall short of what is needed, using the pads and needed values already at hand in that branch. The second is that the decoded text ends in a proper prefix of the closing marker. For the second I want a small helper that checks every leading part of the marker shorter than the whole, down to one byte. The whole marker never needs checking, because the find for close would already have caught it. The helper leans on the marker being non-empty, which holds here since an empty closing marker would already be found by the find for close before the helper runs. One cost is that an address that really ends in "[" or "[FL" would now be refused. That seems rare enough to accept.

In judgeAgainstRepairs, a failed repair should count as a misreading when its error is CutShort and its format is Flashget, so that the error is returned in place of the truncated exact address. The fuzzer's invariant for plausible exact readings needs the same exception, and the repairs doc entry for one-marker should say that such links are errors. The tests should pin down three cases: a link cut inside its Base64, one cut inside the closing marker, and the lowercase "flashget" scheme. All three must give ReadError::CutShort and no address.